quorix-sim has no way to report which version of the Quorix tools it belongs to. The main quorix tool does. Technicians and packaging checks need to ask the simulator for its version the same way, and get "quorix-sim" followed by the shared version text.

Today parseSimCommandLine walks the arguments and recognises --help/-h, --silent, --high-bytes and the other options. Anything it does not know probably lands in the error field, so asking for a version fails. I want a version flag on SimCommandLine, set by the parser the way help is set. main then prints "quorix-sim " with QuorixVersion from quorix_version.h and exits with 0. That output mirrors what the quorix tool prints for its own --version. I am not folding the version into the help text, because scripts need one line they can compare exactly.

In main, help is checked first, so --help together with --version still shows usage. Both are checked before the error check, so a version request exits before any link setup. The usage text gets a line for the new option. The package test's row that checked the sim's help output becomes a check that the extracted quorix-sim prints exactly "quorix-sim " QUORIX_VERSION_TEXT plus a newline.